Each repaint draws every visible element back to front, plus the form's background and picture, even where an opaque label, frame or option button in front hides that spot completely. Those pixels are drawn only to be painted over at once, which wastes time on busy screens such as the shop panel. That waste should go, but only where the cover is complete: any part a front element leaves uncovered must still look exactly as before. Separately, rendering the whole client area should be possible at a higher pixel density, giving a sharp image on high-density screens.

Today the form painter fills the area being painted with the form's BackColor and draws its picture, then walks each container's children in reverse, so the back element comes first. It skips an element only if it is hidden, is a Timer, or its painted rect misses the visible clip. Nothing looks at what lies in front. Index 0 of a container's children is the frontmost. So for child `index`, the siblings before it are the ones drawn over it.

I'll add a check that runs over the visible siblings at lower indices. It counts only kinds that fill their whole rectangle: Label, Frame and Option. If one of them fully contains the part of the child that would be drawn, the child is skipped. That part is the child's painted rect intersected with the visible clip, moved into container coordinates. The clip matters because an element that is partly clipped away may still be fully covered in the part that shows. I want strict containment, not just overlap. An element that is only partly covered still has to be drawn whole, because the painter has no way to draw just a piece of it. I also won't skip based on several siblings covering it together. That would need region unions, and the single-cover case is the common one. The form background gets the same check: if one opaque child covers the whole area, the fill and picture are left out. Children of a skipped container are skipped with it, which is correct because they are clipped to it.

For density, renderForm takes a factor with a default of 1. It sizes the image in device pixels and sets the device pixel ratio, so painting stays in window pixels. For the form picture, I'll call the shared picture-drawing routine over the picture's own size, so it draws at the target density and I don't have to handle density twice. Label, frame and image drawing in the looks code change alongside so that fills and outlines land on whole device pixels.

The test should pin down the partial case. I'll hide Label1 and render the strip underneath it as a reference. Then I'll show Label1 again at half its width. The area beside the narrowed cover must match the reference, and the area under it must differ. The existing test that has the gamble panel cover the display frames should still pass.